The emulated GetTempPathA points into the store, but that folder may not exist yet, unlike a real system's temp folder. Callers then fail when they create a file there. The returned temp folder should always exist, and the header should say so.

Today GetWindowsDirectoryA and GetSystemDirectoryA build their folders with platform::home_subfolder. I am moving them to platform::home_path as part of the store rework, where the hosts check platform::store_problem before using a store. Probably home_path only composes the path and no longer makes anything. That suits the Windows and system folders, which callers only read and set_up_home probably prepares. The temp folder is different. Programs take it for granted, because Windows always has one, and GetTempFileNameA or similar is called on it right away. So GetTempPathA itself has to create the folder when it is missing, rather than relying on some earlier setup step that a fresh store might skip.

I will record this in the declaration's comment so nobody "simplifies" it back to a pure path lookup. The definition still needs a look to confirm it creates the folder and handles a failed creation sensibly. A test should pin down that on a fresh store, GetTempPathA followed by GetTempFileNameA succeeds.